The logic that judges how garbled a candidate decoding reads (counting characters no text holds and words no writing holds) lives privately inside the code-page comparison code. Other parts of the text-reading support need the same judgement, so it should be shared from one place instead of copied.

Today this file defines a small `Garbling` struct, with `bad` and `odd` counts, and a `garbling(text)` function. The function sums `look_at(text).bad` and `look_at(text).odd` into `bad`, and sums `look_at_words(text).odd` and `.mixed` into `odd`. Because it sits in this translation unit, nothing else can use it. I want one definition that other readers can include. So I plan to move the struct and function unchanged into the `text_look` detail header, which is probably where `look_at` and `look_at_words` already live, and include that header here. Keeping the name and fields the same means the callers in this file compile as they are.

Moving them rather than duplicating avoids two scoring rules drifting apart. I still need to check that the header's namespace matches `qavo::support::text_reading::detail`, and that the function is marked inline or defined in a .cpp file so it does not break the one-definition rule. Nothing here should change what scores are produced. Existing tests that compare code-page readings should pass unchanged, and a small direct test of `garbling` on clean text and on mojibake would fix the counts it returns.